Today the puzzle of the day can be dealt and played again once it has ended. Each day's puzzle should be one attempt for each choice of options. Once it has ended, asking for it again should show how that attempt ended, with the solution, its time and its guesses, and should not start a fresh game that gets recorded again.

The header of the puzzle commands declares only NewPuzzle and NewDealtPuzzle for dealing. NewDealtPuzzle starts play unless it refuses. So asking for the day's puzzle after it has ended begins a new attempt, and that attempt ends up in the statistics as well. I want a second entry point, ShowEndedPuzzle, that takes the dealt puzzle and the GameRecord of its ending. It shows that ending without anything in progress and records nothing. This header then needs the statistics file header for GameRecord. It keeps the same refusals as NewDealtPuzzle: it returns false when the options differ or the game is paused. A puzzle in progress is first left, the same as for any deal.

The record keeps no guesses per row, so the board can only show the solution. Squares are marked right only when the result was Solved. The game clock is set from the record's seconds and the guess count from its guesses. The caller that deals the day's puzzle looks up the ending first. The statistics must count one record per day and options: the first ending that is not "left", or the first record while there is none. Tests should pin down that a second request only shows the puzzle and adds no record.